The frei0r filter uses its own RGBA frame converters, separate from the whole-frame RGBA conversion that the image reader, video decoder and encoder rely on. Two copies of the same pixel mapping can drift apart. The frei0r path should share the single common conversion, keep bytes unchanged as straight colour, and say so where it is used.

Today UpdateFrame copies frei0r's input into the session's world with RgbaToWorld and copies the render back with WorldToRgba, both from a frei0r-only rgba_frame header. Elsewhere the same idea exists again: the image reader has a local RgbaInto that loops RgbaRowIntoWorld over packed rows, and the video code has Rgba8, which loops WorldRowToRgba8. I want one pair of whole-frame helpers in the shared rgba module, RgbaIntoWorld(data, bits, world) and WorldToRgba8(world, bytes). The frei0r filter will call them with 8 bits and a byte view of its uint32_t frame, and the reader and decoder will use them too. Rgba8 will live only in the test that still wants a vector.

The frei0r side is the subtle part. RGBA8888 says nothing about premultiplication, and the effect works in straight colour, so the conversion must keep every byte as it is. I'll write that down at the call. The 8-bit row path presumably already does that, though I should confirm it for ARGB32 worlds. The benchmark that times these conversions has to switch to the new names. A test should round-trip an 8-bit frame through an ARGB32 world and check that every byte comes back unchanged, including pixels with alpha below 255. It should also check that rows stay top-first and packed.